The set of ciphers that may be used for data (1, 8, 9, 10) is written out by hand in several places: the re-encode checks, unlocking, credential parsing, write-support checks and the client. These copies can drift apart. Every caller should share one definition so they always agree.

Today `refuse` asks `cipher_available` two things. It checks whether the requested output cipher is usable, and when not creating, whether the source's cipher is usable. `cipher_available` lives in the container code and returns true for `kCipherSse1`, `kCipherXor`, `kCipherAesXts` and `kCipherXChaCha20`. Other code has its own copies of the same list: the credential parser's `valid_cipher`, the write-support filesystem check, the client's `cipher_offered`, and a `cipher_is_offered(uint64_t)` declared in the engine-args header. Some copies also accept 255, meaning unset. The membership is the same everywhere, but nothing makes it stay that way.

I will delete `cipher_available` and move every caller to the one `cipher_is_offered`, which comes from a shared cipher-id header. Callers that also take "unset" now test `kCipherUnset` themselves, outside the shared predicate. The shared predicate therefore must not accept 255. If it did, `refuse` would let an unset output cipher through. In `refuse` the XChaCha20 chunk-size rule and the creation rule, where the source must be `kCipherNone`, keep their exact form. Tests should confirm that 1, 8, 9 and 10 pass, that 0, 2 through 7 and 255 are refused as output, and that a non-creation source with cipher none is still allowed.